Web addresses open in two different ways today. Notification entries check the address and start the browser in their own code, while the window's links menu opens addresses another way. All links should open the same way, with the same checks on which addresses are allowed, and the logic should live in one place.

Today NotificationEntry carries all of the browser logic itself. isOpenableLink accepts only http:// or https:// addresses and rejects any character below 0x20 or equal to 0x7f. mouseDown then starts xdg-open as a juce::ChildProcess, with the address as a separate argument. The entry keeps the last process in a unique_ptr and calls isRunning on it, so an earlier process that has ended gets reaped. The window's links menu goes a different route: it calls juce::URL::launchInDefaultBrowser, so the two places behave differently. Rather than copy the entry's code into the window, I am moving it into a shared BrowserLauncher. The entry will own one, and its mouseDown becomes a single open call.

The entry's static isOpenableLink should stay, forwarding to the launcher's check, so its callers and the documented rule keep working. MurmelPluginWindow gets its own launcher member, and the links menu should probably use it too. That still needs a look in the window's new showLinksMenu. A test should pin down the following. Non-http links, "#", the empty string and any address holding a control character are all refused. A refused link starts no process. Repeated clicks on a valid link start a new browser each time, while one that has already ended is still reaped.